In the grid display test that checks the page before any song part is chosen, the same info label under the first square is looked up by name twice, and the font check holds its own copied QFont. The test should read plainly, finding the label once and checking its text, family and pixel size directly, with the same checks as now.

Right now the test calls findChild on sq1_ for "l_sq1infos" once to compare the text against "Available space : 0xFFF (# 4096)". It then calls findChild a second time to copy the label's font into a local named `label`, and checks the family and the pixel size range from that copy. The name `label` is misleading because it holds a font, not a label. The repeated lookup is noise, and if the object name ever changes it has to be edited in two places. I'll look the label up once as a const QLabel pointer, `info`, and read text and font from it. I'll also pull the pixel size into a local `size` so the range check and its failure message don't call pixelSize() three times.

The assertions stay the same: the family must be "Courier", and the size must be above 8 and at most 13. The comment about platform fonts that space three lines too wide stays too. If the label were missing, both the old and new versions would dereference null, so that doesn't change. This is a readability tidy-up, in the same spirit as pulling repeated pixel-counting loops into a shared helper elsewhere in the tests. I'll run the test to confirm that nothing changed in behaviour.